The clip command line that the GUI passes to the encoder front-end is read in more than one place, and each reader has its own rules. Here, ReadClipRequest looks for "-i" anywhere, takes the first "-ss" and "-t" wherever they appear, and parses seconds with its own check. The cut reader checks the same values differently and rejects negative ones. The readers can drift apart, and a command line that one side writes may be read differently by another. The front-end should read the clip exactly as the one shared clip-request definition lays it out.

Today ReadClipRequest walks the arguments itself. It skips ahead to the first "-i" and takes the next word as the source. It then scans the rest, stopping before the last argument, which it treats as the output. It takes the first "-ss" and first "-t" and rejects the line unless their values pass SecondsValue: strtod must consume the whole text and give a finite value. It records their indices in startAt and lengthAt, and along the way it notes "-vn", "-an", video copy and frame-rate options. The cut reader has a near copy of this with a different seconds check, one that also tests errno and rejects negatives. The GUI's EncoderArguments builds the line by hand as -y, -i, source, -ss, start, -t, length, the profile options, then the output. That gives three places that each encode the same layout, and nothing keeps them in agreement.

The GUI side and the cut reader now go through the shared contract, Contract::ClipArguments to write and Contract::ParseClipArguments to read. I want this reader to use the same parse and not keep a private scanner. Tightening SecondsValue to match would still leave two scanners that can disagree about order, duplicates or where the options end. With one parser, validation of source, start, length and output lives in one place. This function then only maps the parsed clip onto its own ClipRequest and derives the flags that matter to it.

The indices need care because other code here, probably RewriteArguments, uses inputAt, startAt and lengthAt to patch the line. The contract fixes the layout: an optional "-y", then "-i source -ss start -t length", then the options, then the output. So inputAt is 1 when overwrite is set and 0 otherwise, startAt is inputAt + 2, and lengthAt is inputAt + 4. This only holds if the parser accepts nothing but that exact order. I still need to confirm that in ParseClipArguments, since a looser parser would make these positions wrong.

The flag scan now runs over clip.options only. The output is no longer among the candidates, and "-ss" and "-t" can no longer be confused with options. For the last option the value is an empty string, so a trailing "-vn" or "-an" still counts, while "copy" can never be read from the output path. The audio-only check now uses clip.output rather than arguments.back(). SecondsValue goes away. Any rule about negative or malformed seconds now belongs to the contract, so this reader may begin rejecting lines it used to accept, or the reverse. That is the point, but I should check the callers that fall back when the result is empty.

Tests should round-trip: build a request through ClipArguments and read it back here, with and without overwrite. Source, start, length, the drop, copy and frame-rate flags, and audio-only output should all come back unchanged. The tests should also check that arguments[startAt] is "-ss" and arguments[lengthAt] is "-t" in both cases. A line with the options out of the contract's order should be rejected.